Several sources, including the map grid dialog, no longer match the project's formatting style. Some statements run past the column limit. Others are wrapped even though they would fit on one line. Short bodies, such as a one-line switch default or a one-statement function, are spread over several lines. The same drift shows up in the map editor, the share commands and a flow-pages test. I want these files to match what the project's formatter produces, so that later diffs show only real edits and a formatting check over the tree comes back clean. Behaviour must not change.

The dialog code works as it is. Its layout is simply inconsistent with the formatter. In `showCells`, the statement that sets each item's text from `cells_` runs past the limit. Meanwhile the `drawText` call in the painting delegate, the "Copy to Clipboard" `addAction` call and the `inputText` call in `fillSelection` are each broken across lines although they would fit on one or wrap more naturally. `clipboardHasText` spreads a single return over three lines, and the key handler's `default:` sits on its own line above a lone `break;`. The likely cause is hand edits made without running the formatter, each choosing its own wrap.

I'll run the formatter over the affected files instead of adjusting lines by hand. Hand fixes tend to reproduce the same drift, and only the tool's output gives a baseline future changes can be checked against. I could loosen the style settings to fit the code, but that would make the inconsistency official and leave nothing to enforce. The same pass touches the other drifted files. In the map editor that means the `roomHover_` assignment, the designated-initializer `ViewHandlers` block, a `connect` call and the `roomCellAt` condition. In the share commands it means `qText` and `stageFileName`, which become multi-line because they no longer fit, plus several long prompt calls. A long `EXPECT_EQ` and a `startY` computation in the flow-pages test change too.

The main point to watch is that nothing changes except whitespace and line breaks. String literals, especially the Japanese captions, must come through byte for byte. The formatter wraps around them rather than splitting them, and multibyte text can make its column count differ from what the eye expects, so I'll review those lines by reading them, not by measuring. The `else if` with an initializer in `onRoomPressed` also needs a look, to confirm that only the wrapping of `roomCellAt` moved and not the `cell >= 0` condition.

No new behaviour needs a test. The existing suite should pass unchanged. Running the formatter in check mode across the tree afterwards should report no differences, and any format check the project has should come back clean.